When a WP panel is resized, the forms docked inside it do not move or resize with it. A form pushed against the right or bottom edge stays behind when the panel grows, or is left sticking out when it shrinks. A form that stretches to fill the panel does not keep up either. With the panel's child-snapping option enabled, snapped forms should follow the panel edges they touch. Forms that may stretch should grow or shrink within their own size limits and sizing steps. Maximized forms, and forms with screen snapping turned off, should stay where they are.

Today TWPControl does nothing when its bounds change. TQuickControl::SetBounds is gaining a call to BoundsChanged with the old rectangle, so I can override that hook. In it I compute the width and height deltas and return early when wpSnapChildren is off or nothing changed in size. Then I walk Children(), keeping only TCustomWPForm instances that have ScreenSnap set and are not Maximized.

For each axis I record two things. The first is whether the form stretches: it needs wpSnapHResize, it must be sizable in that axis (SizableX/SizableY, meaning the min and max limits differ), and its near edge must be at or before 0. The second is whether its far edge reaches the old panel extent. I don't add the delta to the rectangle directly. I pass the stretched rectangle through the form's own Sizing with the Right or Bottom edge, so limits and SizingSnap steps apply. I give it a context with SnapOn false so the form doesn't snap to neighbours during this. After that, a form touching the far edge is offset so its right or bottom lands exactly on the new extent. That offset also cleans up the case where the form spans both edges and stepping left it short.

The test should pin down these cases: stretching versus plain alignment at the left and top, and moving along at the right and bottom. It should cover shrinking, stepped stretching that ends up shifted (25-step gives 10..260), clamping to the maximum width, a fixed width that doesn't stretch, a form touching nothing, and the three skip conditions (maximized, no screen snap, panel without wpSnapChildren).